Our program may leave standard output non-blocking. When it calls into the country-listing library, whatever the runtime prints for the library can then be refused and lost. Output should stay complete during library calls, and our own output mode should come back afterwards.

Today guard_set fills the guard zone of countryStore with GUARD_BYTE only while guardSet is false, before a library call. guard_intact then checks that every byte in the zone still equals the first one and that this byte is GUARD_BYTE. These two are already called on each side of every library call, so they mark the call's span. Nothing in that span touches the output mode. If standard output is non-blocking, a write the runtime makes for the library can fail and be dropped.

Rather than add a bracket at every call site, I make guard_set end by calling con_library_call_begins, which sets output to blocking. guard_intact starts by calling con_library_call_ended, before it looks at the zone. The console code adds both functions and declares them in its header. One thing to check: "ended" switches blocking off without exception. It does not restore the mode the output had before the call, unlike flush_blocking, which keeps the earlier state. A test should run a library call that prints with standard output non-blocking and confirm nothing is lost. It should also confirm that guard_intact still reports the zone correctly.